Drawings extracted from a page report a misleading colour when a path is filled or stroked with a pattern: the dict gets a placeholder colour that doesn't exist in the document. Such paints should report None for "fill_color"/"stroke_color" instead, and the docstring should say so.

Right now the drawings list builder sets "fill_color" or "stroke_color" from a record's colour whenever its components are non-empty. For a pattern paint, pdfium apparently hands back placeholder components, so callers see a colour that no content stream ever specified. The binding can't tell a pattern paint from a real colour on its own. So I'm gathering the page's path paints from our own PDF parsing with page_path_paints and passing them into load_page_drawings, so each record can carry a pattern flag on its fill and stroke. The binding then sets the colour entry to None when that flag is set. The components check still runs after it, so load_page_drawings probably has to clear the components for pattern paints, or the placeholder would overwrite the None. That ordering is worth a look.

The docstring for the returned dicts needs to say that the colour value is None for a pattern paint. I'm keeping the key present with None rather than dropping it, so callers can tell a pattern paint apart from a path that was never painted that way. Tests should cover a page with a pattern-filled path and one with a pattern-stroked path, and check that the key is present with value None. They should also check that plain colour paints still get their components dict.